Updates today always install into the folder the timetable was loaded from. When that folder is read-only, for example a bundled one, an update cannot be written there. The GUI's update session should install into a chosen writable folder instead and leave the loaded folder only read.

Right now UpdateSession hands UpdateChecker only the database, the server and a cancel token. The checker derives everything from db_.folder: the work folder, the recovery of a crashed install, and where installTimetableFiles moves the staged set. The checker is gaining a setInstallFolder setter, and the CLI already passes its folder's updateFolder. The GUI session needs the same so that both paths behave alike. I'll take the folder as a std::u16string constructor argument and store it in installFolder_. exec() then hands it to the checker next to setServer and setCancelToken.

Caller sites that construct UpdateSession need updating to pass the folder. I still need to check where those callers get it. Per the checker's documentation, an empty folder makes it refuse the update. A test should check that an update through the session lands in the given folder, with the loaded one untouched, and that an empty folder reports it cannot write.